A site's meter data ("_Interval.csv") and recorded invoices ("_Invoice.csv") are left behind today. Copying a site, writing out a transfer set, reading one into another installation, and deleting a site all handle only the book and generator files. A copy or a moved site loses its meter history and invoices, and a deleted site leaves orphan files. All four operations should treat these two files as belonging to the site.

The site's file set is fixed in two places. One is the kDataSuffixes array, which holds the year, ten-day, generator and generator-result suffixes and probably drives writing, reading and deleting. The other is the explicit suffix list inside copySite, which copies the year, ten-day and generator files and deliberately skips generator results. The interval and invoice files are in neither list, so nothing moves them. I will declare both suffixes next to the other suffix constants and add them to both lists. The copy keeps its own list instead of sharing kDataSuffixes, because it must still leave "_Ag_G.dat" out. Write-out, read-in and delete probably pick up the change through the shared array, but I still need to confirm remove really iterates it. The header comments describing the transfer set and copySite need the new names. One edge case needs a look: meter CSVs could grow larger than a year book, so the per-file size limit for transfer sets should be checked against realistic data.

The test should cover the full path in one run. It places both files on site 000003, where 7 is the next serial. It copies the site and expects 000007 copies. It writes the set as "A" into another folder, reads it into a fresh installation, and expects 000001 there. Then it removes site 3 and checks that both originals are gone. It compares exact bytes, and uses a trace per suffix so a failure names the file.